On the second print form, the step buttons along the panel give poor feedback. A disabled caption does not clearly read as out of use beside the white enabled captions, and nothing changes when the mouse is over a button or presses it. Disabled captions should fade into the panel, and hovering or pressing should visibly change the button, like the other print form.

Today TFormPrint2::SetCaptionColour only adjusts the QToolButton's palette. It sets ButtonText to the given colour for each colour group, then overrides the Disabled ButtonText with kDimmed (110,128,160). Nothing in that path reacts to hover or press, so the step buttons stay flat and inert. The disabled shade also does not separate well enough from the white captions. I'll lighten kDimmed to 148,165,194 so disabled text sinks into the step panel, and add a hover ground and a darker pressed ground.

Rather than hand-writing another style sheet here, I'll route this form through the shared flat-button look that TFormPrint is also moving to, so both forms keep their states in one place. I pass the caption colour, kDimmed, and empty ground and frame colours, because these tool buttons sit directly on the panel with no ground of their own. I'm inferring that an invalid QColor means "no ground or frame", so that needs checking in the helper. After those I pass the hover and pressed grounds and white, probably as the text colour under the mouse. I'm keeping the palette settings alongside it so any code that reads ButtonText still sees the caption colour.

A test should check three things. First, the enabled caption colour survives repeated SetCaptionColour calls. Second, a disabled button shows kDimmed. Third, hover and press apply their grounds without changing the disabled rendering.